Decimal parsing of unsigned 64-bit values does more work than it needs to: it checks for overflow at every digit, although only a twentieth digit can overflow. Parsing long numeric strings should be cheaper, while results and xNumberTooBig behavior stay exactly the same.

DecimalValue skips leading zeros and returns 0 if nothing remains. It throws xNumberTooBig when more than 20 significant digits are left. Then, for every digit, it compares the running value against (UINT64_MAX - d) / 10, which costs a division per character. The largest nineteen-digit number, 9999999999999999999, is below UINT64_MAX, so those checks can never fire before the twentieth digit. I'll accumulate the first min(size, 19) digits with plain multiply-add. Only when exactly 20 digits remain do I run the existing overflow comparison on the last one. Keeping the same comparison for that digit means the boundary behavior cannot drift. Digit validity is probably enforced before this point, and I'm not changing that.

Tests should pin down the boundaries: nineteen nines parses exactly, UINT64_MAX (18446744073709551615) parses, UINT64_MAX plus one throws, twenty nines throws, and twenty-one significant digits throws. Leading zeros in front of a twenty-digit value must not count toward the length, and a string of only zeros still returns 0.